The general-purpose helpers (the C file wrapper, string utilities and the format filler) live under the app directory and are reached partly through the platform namespace, so the engine and other code reach into app code to use them. Move them into a shared toolkit area so every layer can use them without depending on the app. Also stop repeating the idle "drop files here" prompt text inline.

Right now the upload queue includes its CFile and Utilities headers from the app directory, and it calls plat::FillFormat when it prints the "n of m" progress while expanding a folder. The zip archiving code in the engine does the same: it includes the app's Utilities header and calls plat::FillFormat for its "Zip archiving: %@" message. WicketList pulls in CString256 from app as well. These are plain string and file helpers with no app logic, so they belong in a toolkit directory. Once there, FillFormat lives outside the plat namespace, so the call sites drop that qualifier. I am moving the headers rather than adding forwarding headers in app, because forwarding headers would hide the wrong dependency without removing it.

The idle timer callback spells out the full drop prompt as a multi-line string. I am replacing it with a call to ShowIdlePrompt so the text is owned in one place. That helper probably needs adding or exposing near ShowIdleState. Build files and every other includer of the moved headers still need updating. A build check should confirm that no code still includes the old app paths, and a check of the output should confirm that the progress text and prompt text read the same as before.